In the options frame, the properties button next to the MP3 encoder (sbPropMp3) does not yet open the encoder's own configuration pages in the shared property frame. Clicking it should show those pages. While they are open the encoder has to be in a graph, and afterward it has to go back to the graph state it had before, so opening the pages leaves nothing behind.

Today the options frame can find the MP3 encoder (Mp3Found) and it shows or hides the MP3 group and its note. What the properties button does beyond that is unclear. Many encoder filters only give working property pages when they sit in a graph. So the handler has to put dm.mp3 into a graph, collect its pages, and pass them to the property frame. When the frame closes, it has to take the filter back to where it was. If the filter was in no graph before, it goes back out of the graph. If it already was in one, it stays there. I will go through the shared property frame, not a separate dialog, so the behaviour matches the other filters. It also lets tests set their own runner through SetPropertyFrameRunner, which means no modal window blocks the test.

The test needs the platform/ui/PropertyFrame.h header. It should pin down three things: the frame opens exactly once per click, dm.mp3.inGraph() is true while the runner is running, and afterward it is false again, since the filter started outside any graph. The runner returns whether it got any pages, which is a cheap check that the page list is not empty. After the click the test resets the runner, so later tests see the default again.